When the content generator rewrites a page where text sits inside clip paths, the output is wrong. Closing a text block makes the generator treat the enclosing clip as gone, even though that clip's saved state is still open. The next clip is then intersected with the old one instead of replacing it, so later text can be clipped away. The "q"/"Q" pairs also end up unbalanced. Rewritten content should keep each clip as the source had it, with balanced save/restore. A round-trip test should check clip boxes as well as object bounds.

Today, EndText writes "ET\nQ\n" and calls ForgetStates, which nulls m_CurClipPath along with the graphics, color, text and other states. WriteClip has its own copy of that text-ending code and does the same. The text block's "q" is opened inside the clip's "q", so that "Q" only restores the text block's state. The clip stays in force and its "q" is still open. Because the generator now believes no clip is current, the next WriteClip skips its "Q ". The new clip then cuts into the old one. At the end, WriteObjects sees no current clip and writes no closing "Q ", which leaves the stream unbalanced.

I'll give ForgetStates a flag saying whether the clip path's own "Q" was written. EndText passes false, so the clip stays known and open. The two places that write the clip's "Q " pass true. WriteClip should call EndText rather than repeat its body, so the two paths cannot drift apart again. The other option is to write the clip's "Q" whenever a text block closes. That would throw away a clip that is still wanted, and the following objects would need it written again. Keeping the clip state is closer to what the stream actually does. The header comment about what a "Q" forgets needs a note that the clip is kept until its own "Q".

The test case is two text objects, each inside its own clipped "q … Q" group. The test should check that the output balances, and that exactly two "Q " clip closes appear. Text-block closes end in a newline, so they do not add to that count. The round-trip comparison should also check that each object's clip is null or not as before and that clip boxes match closely. A clip that wrongly intersects the previous one would show up there.